Record reads now take an upper size, and a file over it comes back empty and flagged as damaged. The fuzz harness reads every record file and the index after each input. It needs a cap that never cuts off anything an input can legitimately write. Otherwise its comparisons of the store go wrong without any warning.

The harness has two readers. readRecord reads one record file through record_files::readWhole, and readStore reads the index plus each record from 1 to kRecords. Neither looks at the ReadResult. The file layer's readWhole now requires a byte limit. The memory layer clears the output first and returns kDamaged when a file is over the limit. So if I pass too small a bound, a real record silently looks empty, and the fuzzer would report a store mismatch that does not exist.

An input can write at most a length byte's worth per record, so a single fixed bound of 1 << 16 sits well above anything it can produce. I use that one bound for both the records and the index, so readRecord and readStore cannot drift apart. I prefer this to copying the store's own per-record bound logic into the harness, because the harness should observe what is actually on disk, not the reader's judgement of it. The index stays small for the harness's record count, probably far under the cap, but that is worth confirming. A check worth having: a record written at the largest size an input allows reads back byte for byte.